When the queue moves a file whose target already exists, the transfer engine just starts it and the existing file gets overwritten. The user has no say, and nothing follows the file-exists setting. The engine should notice an existing target before a file starts and handle it by that setting. Where the setting calls for asking, it should ask the user, keep that entry waiting until there is an answer, and let other entries keep moving meanwhile. It should also honour "apply to the rest of this queue". Without this, users lose files they meant to keep.

Today schedule() finds a free or look-ahead connection, picks a row through nextWaitingRow(), and calls start(), which always builds the TransferJob, appends it to m_running and hands it to the connection. Nothing checks whether the target is already there. isActive() only counts running files and retry waits, so an entry waiting on the user would let the engine go idle.

I'm going to check the target inside start(), after the job is built, through a new settleExisting(). It can look at the remote listing the host now provides with remoteListed(), or at the local file. It then either adjusts the job or declines, so start() has to return bool. When start() declines, the connection is still free, so schedule() steps row back one and offers the same connection to the next row. nextWaitingRow() must also skip rows that are unanswered. Otherwise the loop would pick the same row again right away.

Answers and pending questions are kept in m_unanswered and m_answered. They hold persistent indexes so they survive rows moving. closeAll() clears both, because the question will be asked again when the queue restarts. becameIdle() resets m_forTheRest beside m_replaceInPlace, so "apply to the rest" lasts only one run. isActive() moves out of line so it can count waiting answers. The helpers go in their own source file.

Tests should pin down several cases. A listed remote file with the default overwrite setting goes through without a question. With asking on, a second entry runs while the first waits. A declined row does not block its connection. Closing and restarting the queue asks again.